The benchmark that measures the time from stopping a voice recording to the spoken reply still builds against the old monolithic settings store. The rest of the program now keeps configuration, config file locations, the loader and per-session state apart, and ExecuteCommand now takes those pieces. Update the benchmark so it builds and measures the same path the real application uses.

Right now StopToReply creates a SettingsStore, puts the recognition host and key on it directly, and hands that one object both to SpeechRecognizer and to the ExecuteCommand callback. That type is being split up. The console and desktop entry points and the integration tests now build a Configuration, a ConfigPaths, a ConfigLoader over both, and a Session. Recognition settings live under configuration.recognition. ExecuteCommand takes the configuration, session, loader, host and phrase. Because of that, the benchmark no longer compiles.

I'll set it up the same way the integration test fixture does. I build Configuration, ConfigPaths, ConfigLoader(settings, paths) and Session on the stack. I set recognitionHost and recognitionKey through settings.recognition and pass settings.recognition to SpeechRecognizer. The lambda captures everything by reference and forwards the session and loader to ExecuteCommand. I keep the variable name settings so the rest of the function can stay as it is. The loader and session have to be declared before the recognizer, so they outlive the callback that uses them. The benchmark never calls loader.Load(), as before. Nothing new needs a test; the check is that the benchmark builds again and still times the path from stop to reply.